Several test files each carry their own private copy of the same small wrapper. The wrapper runs a game-directory child process through the shared worldrun helper and checks that the child exited with status 0, tagging any failure with the child's name. At least the hub-doors tests and the jump-points tests have identical copies. The duplication means the exit check can drift between files, and every new test file has to paste it again. The shared helper should offer this checked run itself, so that every test gets the same exit check from one place.

In this test file, an anonymous-namespace template named RunChild takes a tag and a child callable. It sets a status to -1, calls worldrun::LinesOfChild with VV_GAMEDIR, the tag, the child and a pointer to that status, then does EXPECT_EQ(status, 0) with the tag streamed in, and returns the lines. Every HubDoors test calls it: hub_entrance, hub_pan, hub_exits, hub_music_leave, hub_budget_exit, hub_controls, hub_entrance_show, hub_timing and hub_doors. The JumpPoints test file has a copy that matches line for line, used for jumps, leave, exits and refusal. Other test files probably have the same copy and still need a look.

The problem is not a bug in either copy. It is that the rule "a child must exit 0, and a failure names the tag" lives in several places. If one copy changes, say to ASSERT instead of EXPECT or to print more context, the others stay behind. Since worldrun is already the shared harness that copies the game directory, runs the child and collects its lines, the checked run belongs there.

I'll add a template to the worldrun helper that does exactly what RunChild does but takes the game directory as a parameter rather than reading VV_GAMEDIR. VV_GAMEDIR is a per-test-build macro, so the helper shouldn't depend on it; callers pass it explicitly. The name LinesOfGameDirChild sets it apart from LinesOfChild, which hands the status back, and from LinesOfChildIn, which runs in an existing directory. The helper has to include gtest/gtest.h for EXPECT_EQ. That ties the helper to gtest, which is acceptable because it only serves tests. I'm choosing this over making LinesOfChild's status pointer optional with a built-in check, because other callers may inspect a non-zero exit code on purpose, and changing their behaviour silently would be worse than adding a second function.

Then I delete RunChild from this file and from the jump-points file, and rewrite each call as worldrun::LinesOfGameDirChild(VV_GAMEDIR, tag, child). The tags stay exactly as they were. They are used as the copied game-directory names and in the failure message, so changing them could let tests collide or make failures harder to trace. Every call site already checks HasGameDir first and skips when it is missing, and that stays as it is.

On semantics, I keep the check as EXPECT_EQ, not ASSERT_EQ. Several callers go on to ASSERT on the line count and print the last line when it is off, and that output is often the most useful clue when a child crashes. A fatal assert in the helper would also return early from a value-returning function, which gtest doesn't allow. The status starts at -1, so a child whose status is never set still fails the check. Because the helper is a template in a header, it still needs checking that every file including it links gtest.

No new test is needed. The existing HubDoors and JumpPoints tests exercise the helper on every run that has a game directory built. What they should keep pinning down is that a non-zero child exit is reported as a failure carrying the tag, and that the returned lines are unchanged. A quick check is to make one child exit non-zero on purpose and confirm the failure still names its tag.